`kel search` treats every tool failure as "fewer hits". When pacman or flatpak fails, it prints a misleading "no results" and exits successfully. Flatpak hits are never marked as installed. A pacman hit installed at a different version shows only "[installed]" without that version. Search should report tool failures, mark installed flatpak apps, and show the installed pacman version.

Right now Search takes an out-parameter for the stop signal. It runs `pacman -Ss` and then `flatpak search`, and concatenates the parsed hits. Whether each tool failed is thrown away, so the caller cannot warn, cannot change its exit status, and cannot avoid claiming "no results" when nothing was actually answered. I'll make Search return a bundle: the results, a judged Answer for each tool in the order they were asked, and the stop signal. This lets the command print notes, print results only when that is honest, print failure reasons last, and return failure.

pacman is judged with No::kSilent, since an exit with no match is a plain "no". flatpak is judged with No::kNever, and a missing flatpak simply contributes nothing. When flatpak answers with hits, I'll run `flatpak list --app --columns=application` and binary-search the sorted ids to mark installed apps. A stop during that list run must return early. On the pacman side, Result gains an InstalledVersion parsed from "[installed: x]", and Format shows it when present. The header also adds a Remote field to FlatpakRow. Tests should pin down the installed version parsing, the first-remote trimming for FlatpakRow, and the Judge verdicts.